Reading a directory into a pane is done twice, in two different ways. The window's file list fills itself with its own slot handling, row building and "<parent>"/"<root>" placement. The command path has a second reader that builds its rows differently. A pane's rows are held as parallel string columns, so the size has to be parsed back out of text and the directory flag found by searching for 'd'. The goal is one listing routine that both callers share, with typed row records, so the two paths cannot drift apart.

Today the pane controller does its own directory read. It clears the columns, takes a search slot through AllocFBlock, which reports kFBlockError when no slot is free, and appends string rows. It places the special rows on top whenever ".." arrives. The command path's ReadDirectory does the whole thing again with slightly different rules. Each reader keeps parallel vectors in pane.Columns. Because of that, UpdateStatus turns the size column back into a number with toLongLong, and IsDirectoryRow scans the attribute text for 'd'. That only works as long as both readers format the text identically.

I want one ReadListing in a shared transfer module that fills TPane with typed rows. The pane controller will call it with ListingOptions carrying the file spec and a row limit kept in row_limit_, starting at kListingRowLimit. The command reader will call it with default options and then drop the leading SpecialCount rows, because a command names entries and not the special rows. Status will use RowAt(row)->Bytes(), and directory checks will test kAttrDirectory. AllocFBlock goes away, so the no-slot error probably moves into the shared routine or its caller. I need to check that the error is still reported. The two SideText copies become a single text::SideText. RenameOnPane and SelectRows switch to Rows[row].name.

The edge cases are these. RowAt has to return null outside the row range so the status sum and IsDirectoryRow stay bounded. The special rows must stay first even when ".." comes late, and a second ".." must add nothing. Stripping the special rows in the command path must leave DirCount and FileCount consistent. Tests should cover the status byte sum, the special-row order, the row limit, and that the command-side listing has no special rows while pattern matching still works on names.